Tests that skip for want of a network namespace give different reasons in different places, and all of them say "needs root". Each wording is counted as a separate reason in a run's summary. The claim is also wrong where the kernel allows user namespaces and the tests run under scripts/test. Every such skip should give one accurate reason.

In the ktrobot options test, the check for ktvesper runs `unshare --net -- /bin/true`. If that fails, the test skips with its own text about needing root for a network namespace. The helper in the shared namespace header says much the same thing in other words, and the SimNet check says it a third way. As a result, a run's summary lists three reasons for what is one condition. All three also say root is required, which is not true when scripts/test provides user namespaces.

I am putting the wording in one place, `kt::test::noNamespaceReason()` in ownnet.h. This test includes that header and uses the function for its skip message. The other callers use it too: `enterOwnNetwork` on EPERM and `SimNet::possible` when not root. I am leaving the skip condition here as it is, the exit status of `unshare --net`. Only the message changes. I should check that robot_harness.h does not already include ownnet.h in some other way. A test would assert that every namespace skip gives exactly the same string.